On a GL context that cannot draw into half-float textures, such as plain OpenGL ES 3.0 without a colour-buffer extension, the linear-RGB HDRnet pipeline builds itself and then renders nothing, with no error. When setup does fail, the log shows assertion-style lines like "grid0_.IsValid() && grid1_.IsValid()", often repeating what was already logged. A failed extents change can leave the pipeline half torn down. After a frame, the host's output texture stays attached to an internal framebuffer. I want each refusal reported in one clear line, a failed extents change to leave the pipeline as it was, and no frame to keep hold of a host texture.

The constructor compiles shaders, then allocates the network input target, a 1x1 gray-offset texture, two affine bilateral grids and the grid filter's intermediates, and finally calls SetInputOutputExtents. Each failure logs a condition string such as "coeff_prediction_.texture().IsValid()". That tells the host little. It probably also repeats a line the texture already wrote when GL refused it, and I should confirm that texture creation does log its own refusal. Nothing checks that a texture GL did create can actually be rendered to. The network activations and the grid are GL_RGBA16F, and the filter's intermediates are GL_RG16F or GL_RGBA16F on 3D targets. ES 3.0 cannot render to these without GL_EXT_color_buffer_half_float or GL_EXT_color_buffer_float, so the framebuffer is incomplete and each pass silently draws nothing.

My fix is to ask up front. Before the shader manager is built, I probe renderability for the three format and target pairs the pipeline draws into: 2D RGBA16F, 3D RGBA16F and 3D RG16F. I use vexa::gles::IsColorRenderableFormat. If any pair fails, I log one line naming the pair and the two extensions, and return. I could instead let each allocation fail in turn, but that gives several lines or none, and it compiles shaders for nothing. For render targets created later, a small helper checks IsComplete. It logs a line with the size and internal format only when the texture exists but cannot be drawn to, because a refused texture has already logged. The old condition-string messages go, since the objects log for themselves.

SetInputOutputExtents currently overwrites input_extents_ and output_extents_ before it allocates anything, and resets downsample_to_coeff_prediction_intermediate_, hue_transfer_target_, downsampled_input_ and downsample_input_intermediate_ each just before allocating its replacement. It also never checks the new targets. A failure partway through therefore leaves a pipeline with new extents but missing targets. I will build every target into locals first, check each one, and move them into the members only once all have succeeded. A refusal then leaves the earlier state untouched. The intermediate format can be on our supported list and still be unusable on a given driver; GL_BGRA8_EXT is the usual case. So when a downsampled input or hue target is needed, I also check renderability of the format and refuse it in one line before allocating anything.

The bounds check on the extents moves into a shared ExtentsFit. The constructor uses it to keep its existing message when the extents themselves are wrong. Past that point SetInputOutputExtents logs its own reason, so the constructor adds nothing after it. The bounds stay the same: each side non-negative and the output no larger than the input.

In Run, fbo_ attaches the host's target, or the hue target, to GL_COLOR_ATTACHMENT0 and leaves it there. A later frame, or a host that deletes and reuses the texture name, could then be drawn into by mistake. A ScopedDetach placed right after the attach releases it on every return path, including the early return on an incomplete framebuffer. This relies on ScopedDetach and IsColorRenderableFormat from the gles layer, which are changing alongside this file.

Tests should cover several things. First, a context lacking half-float rendering is refused with exactly one log line. Second, an intermediate format the driver cannot render is refused in one line and leaves the previous extents and targets in place, with a later Run still working. Third, after Run, whether it succeeds or fails, no framebuffer in the context still has the host's texture attached. Finally, the valid configurations that work today must construct and run as before.